The process-runner time-out test depends on wall-clock timing: it runs a five-second sleep and checks that waiting returned in under four seconds. On a slow or loaded machine that check can fail for no real reason. The test should prove the time-out without racing the clock.

Today TimesOutOnALongRunningProgramAndKeepsNoExitCode starts /bin/sleep 5, calls waitFor(100), expects kTimedOut, and measures with steady_clock that less than four seconds passed. The only real margin against a wait that wrongly sits through the program is one second. Scheduling jitter can break that bound, and the measurement only adds noise. The same kind of stopwatch assertion is being taken out of the login, importer and track-write tests in the same pass.

I want to make the program's run time so long that a wait that failed to time out could not finish inside the test harness's own time-out. An hour does that, so I run sleep 3600 and drop t0 and the EXPECT_LT. The outcome itself then shows the failure, with no fixed threshold. I keep the check that exitCode reports nothing. I add kill(pid, 0) == 0 to confirm the process is still alive after the time-out. I keep the SIGKILL at the end so the hour-long sleep is not left running. A comment should say why the program runs for an hour.